The Units test file also carries a test for OutputDevice's sample-rate support, which has nothing to do with unit formatting. It should test only Units, so that each test file's name says what it covers and the suite stays easy to find one's way around.

Right now the Units test file includes OutputDevice.h only for one test, supportsIncludesBothEndsOfEveryRange. That test builds a device with the ranges 44100–48000 and 96000–96000. It checks that both ends of each range and a rate inside a range are accepted. It checks that 88200 and 96000.5 are rejected, and that a default-constructed device supports nothing. None of that involves the locale-sensitive formatting the rest of the file pins down, such as kHz and seconds under a German bundle. I'm doing the same tidy-up across other test files, merging and renaming tests so each name states what it checks. I'm taking the OutputDevice test and its include out of this file. That leaves the file with Units and its own dependencies only.

The behaviour it checked is still worth keeping: inclusive bounds at both ends, the fractional miss just past 96000, and the empty device. Before I delete it, I need to check that an OutputDevice-focused test covers those same cases, or move it there with the same assertions. Otherwise coverage of supports() is silently lost. After this, the Units file needs nothing beyond Units.h and gtest.